Clicking Change on a window whose program is hung freezes Skyperch too, because it waits for that program to apply the change. Skyperch also acts on whatever window now holds the stored handle, even if the picked window has closed since and a new window reused the handle. On high-DPI displays, and after the dialog moves to a monitor with a different scale, its title-bar and taskbar icons are the wrong size. Skyperch should stay responsive, change only the window that was actually picked, and keep its type text and its place above that window correct. Its icons should match the scale of the monitor it is on.

Today `ChangeTopMost` checks only that `finder_.Picked()` is non-null. It then reads the extended style and calls `SetWindowPos` on the picked window without `SWP_ASYNCWINDOWPOS`. Because that window belongs to another thread, the call can block until that thread handles it, so a hung target hangs our dialog. Right after that call the code raises our dialog with `HWND_TOP` and refreshes the type text. A stale handle is never revalidated. `SetIcons` sizes both icons from plain `GetSystemMetrics`, which gives the system DPI rather than the monitor's, and nothing resizes them when the DPI changes.

For the hang, I make the change asynchronous with `SWP_ASYNCWINDOWPOS` instead of moving the call onto a worker thread or using a timeout-based send. The flag keeps everything on the UI thread, and a hung program simply never applies the change. The cost is that the new state is not there when `SetWindowPos` returns. Refreshing the text at once would show the old state, and raising our dialog at once can happen before the target becomes top-most. So I remember the state I asked for in `awaitedTopMost_` and start a timer. It checks every `kStateCheckMs` (100 ms) and gives up after `kStateChecks` (50) ticks. On each tick where the pick is still confirmed, `OnTimer` refreshes the text. Once the style matches, it puts the dialog back on top with `SWP_NOACTIVATE` and stops the timer. Clicking Change again simply resets `SetTimer` on the same id and the count. `OnDestroy` must kill the timer.

For the stale handle, both `ChangeTopMost` and every timer tick go through `finder_.ConfirmPicked()`. If the pick is no longer confirmed, Change does nothing and the timer stops. How the finder confirms identity, and what it shows in the "pick gone" case, belongs in the finder, which I still need to look at. It now needs `texts_[kPickGoneText]` and the DPI helper at construction. Because of that, `texts_` has to be filled in the member initializer list through a static `Texts(language)` helper rather than in the constructor body. `dpi_` must be declared before `finder_` so both are ready when `finder_` is built. I'll confirm the header keeps the order `texts_`, `dpi_`, `finder_`.

For the icons, `SetIcons(int dpi)` sizes them through `dpi_.SystemMetric` for the given DPI. It is called with `dpi_.ForWindow(m_hWnd)` at init and again from `OnDpiChanged`, which also tells the finder so its own drawing can rescale. I load both new icons and send `WM_SETICON` before moving them into `bigIcon_` and `smallIcon_`. That way the window never holds a destroyed icon. I still need to check that the dialog base routes `WM_DPICHANGED` and `WM_TIMER` to these handlers, and what `CDpiFunctions` falls back to on systems without per-monitor APIs.

A few edge cases matter. The target can close while we wait, which `ConfirmPicked` catches. The change can never be applied, in which case the countdown ends the polling and the text still shows the real state. The dialog can be destroyed mid-wait. A small `IsTopMost` helper in an anonymous namespace replaces the repeated style test in `RefreshTypeText` and `ChangeTopMost`.

Tests should pin the asynchronous behaviour. The target windows belong to the test's own thread, so after clicking Change the test must pump messages while it waits for the type text to reach the expected value. It should also wait for the dialog to return above the newly top-most target, rather than expecting it immediately. Both directions of the toggle need covering, and so does the closed-window case showing the pick-gone text. The tests run DPI-aware and may place targets so they stay clear of the dialog at higher scales.